The range chart has two faults. It silently clamps a Format outside 0, 1 or 2 instead of refusing it. Its minimum-height bar, three rows high, is hidden by the mean mark when all values are equal, so no colour shows. Bad Formats should be refused with the value given, and narrow ranges should stay visible.

Today drawRangeChart passes std::clamp(digits, 0, 2) to unitsPerWhole, so a Format of -1 or 3 quietly draws as 0 or 2. The chart then shows numbers that do not match what the caller asked for. Every other bad input already comes back through refused() with a RangeChartProblem and a value. So I want a BadFormat problem that carries the Format itself, checked first, and the clamp goes away. I am not clamping and also warning, because the caller should hear about it. The header comment gets the new enumerator.

The narrow-range floor is std::min(rowOf(maximum), low - 2), which gives three rows. The mean mark is itself a few rows tall and covers them, so a single calculation shows no bar colour. Changing the floor to low - 4 gives five rows. The header comment should describe that. In the test, criterion 2 (all 0) should now start at row 175. I also want a test that Formats -1 and 3 refuse with BadFormat and value equal to the Format.